The batch runner can only write points, trajectory, mesh and log. Users must then check coverage by hand, and they cannot get LAS 1.4, a full-precision text export or a timed trajectory. Add coverage output (--coverage GeoTIFF, --coverage-png, a --report JSON with --target-density and --cell) with a summary on stdout. Add the survey products (--las14, --csv, --trajectory-csv) and --plan-above-ground. Bad output paths must be refused before the survey runs, write failures must name the file and the system's reason, and writing to /dev/null must still work.

Today the batch Run loads the model, checks the flight and scanner values, checks output paths with unwritable_reason, casts, optionally adds errors, and saves points, trajectory and mesh through save(). It then writes the log through a QFile. For an existing path, unwritable_reason only asks whether that file itself is writable. save() has no way to learn about a failed write, so afterwards it just checks that the file exists and reports "Could not write". That is a weak test: a stale file from an earlier run passes it. The file-writing code (ChunkedFile) now creates a temporary ".name.XXXXXX" beside the target and raises OutputError with the path and the errno text. So the existence check can go, and the log should go through ChunkedFile too, so that every file fails in the same way.

That writing scheme changes what "writable" means. To replace a regular file, its folder must accept new files. So for an existing regular file I check the folder for W_OK and X_OK, and then the file's own W_OK. If the path is a link, the temporary is made in the folder of the file the link points to, so I take the folder from canonicalFilePath. Something that exists but is not a regular file, such as /dev/null, is written directly. For those only the plain W_OK test still applies, and the folder does not matter. Folders keep their "is a folder" reason. The list in checkOutputs has to grow to cover the coverage, PNG, report, LAS 1.4, CSV and trajectory CSV paths, so that a bad path is refused before any casting.

For coverage I keep the work in a separate BatchCoverage object built from the options. Its refusal(data) joins the value checks, so that a bad target density or cell size stops the run early. Analysis runs only if the cast really happened, which is what the new cast flag records; if casting was refused, there is nothing to rasterise. The coverage stage is timed apart from clock. The summary's stage table stays as it is, while the JSON report still gets the coverage timing added after clock.stages. The report is written after the log, and the coverage summary is printed to stdout after the run's own summary, unless the run is quiet.

For the survey products I build sinks with make_product_sinks and feed the whole in-memory survey through feed_survey in one chunk, rather than writing another set of one-off savers. The existing refusals still apply. refusal_save_points blocks LAS 1.4 and CSV, and refusal_save_trajectory blocks the trajectory CSV, but each only when its own file was asked for. An OutputError fails the run and stops the clock, like the other saves.

A few other inputs have to be wired through. data.classTable takes the --classes table before loading. make_sample_scene now fills data.faceClasses, so the sample scene carries classes for the products. With --plan-above-ground set, flight.spacingGround becomes data.maxZ.

Tests should pin down several cases:
- An existing file in a read-only folder is refused before casting.
- A link into a writable folder is accepted.
- /dev/null works for every output.
- A folder path gives "is a folder".
- A write failure message names the file and the system's reason.
- Coverage is skipped when the cast was refused.
- The summary's stage table is unchanged, while the report includes the coverage stage.
- Quiet mode suppresses the printed coverage summary.